The pull reader accepts raw characters that XML does not allow. Only NUL and malformed UTF-8 are turned away today, so control bytes other than TAB, LF and CR, and the code points U+FFFE and U+FFFF, pass into text, attribute values, CDATA, comments, processing instructions, the declaration and the DOCTYPE. Such documents are not well-formed, and they should fail the read with the invalid-symbol error, reported at the offending character's own position, wherever it stands. Allowed neighbours such as DEL, U+0080, U+FFFD and U+10FFFF must still read through. The hot paths over request bodies must not get slower.

Every byte is already checked once in scanInput as it enters the buffer. The loops only read below mScanEnd and fall back to curByte when they reach it. That makes scanInput the single place to enforce the XML character set, so the token processors need no separate checks. At present it stops only at NUL and at unsound UTF-8. Its eight-byte ASCII test sets bit 7 for bytes 0x01..0x7F. The per-byte path checks only c == 0. After a multibyte sequence is validated, nothing looks at the code point.

I will widen the word test to 0x20..0x7F with (w + 0x60…) & ~w. A byte in range maps to 0x80..0xDF and ~w keeps its high bit. A byte below 0x20 stays under 0x80. A byte from 0x80 up loses its bit through ~w. A high byte can carry into its neighbour and make that neighbour look fine. That does no harm, because the high byte itself already fails the word and the byte loop then decides each byte. In the byte loop I reject c < 0x20 unless it is TAB, LF or CR. DEL stays allowed, since XML 1.0 permits it. For U+FFFE and U+FFFF I test EF BF BE/BF after the sequence is known to be sound. The lead 0xEF guarantees three validated bytes, so buf[p+2] is in bounds. mScanEnd stays at the character's first byte, so the error position points at it.

The passed-over tokens need a second look. readLoop calls exitByte on every state change, and exitByte walks all XC_COUNT classes of the row to find a single exit byte. That costs work on each transition and depends on the derived kClassBytes table. I will make it plainer. The caller gives the skip byte: '?' for the header and PIs, '-' for comments, and none for the DTD. The loop jumps with memchr only in state 1, and only over checked bytes, since those have passed the scan. Everything else goes byte by byte through curByte and the table. The memchr jump then stops at mScanEnd. A bad character in a long comment or PI reaches curByte as XB_ERR instead of being skipped over. I still need to confirm that in state 1 of kCommentTransitions and kHeaderTransitions every class except the skip byte returns to 1.

Character text gets an eight-byte pre-scan for '<', '&' and '\r' with a hasByte helper. It can flag a byte just after a real match. That only sends the word to the existing byte loop, which is exact. This keeps plain text cheap now that the scan does a little more.

The bare state numbers in processCharacters, charsReference, markIsSoft and runProcessor are hard to follow, and kCharsLineEnd sits apart from the table. I will use the CH_* names declared with kCharsTransitions and MS_* names for mMainState. The values stay the same. I will also update the header comment and the scanInput comment to state the full rule.

The test should put each bad character (NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1F, U+FFFE, U+FFFF, an overlong form, a surrogate, 0xFF) between eight-byte markers in every place. That covers text, both attribute quotes, CDATA, comments inside and outside elements, PIs, the declaration and the DOCTYPE. It also needs long comment, PI and declaration variants whose filler contains dashes, question marks and '>', so the skip path runs before the bad byte. Each case runs through every input mode and expects ERR-201. For buffer input, the error text should name position 8. TAB, LF, DEL, U+0080, U+FFFD and U+10FFFF in the same places must read to the end.